The K1 page, the load rejection factor and page 0 of the factor strip, is only a shell today. It builds and registers, but it has no behaviour. A user cannot enter K1 or the two Urp values, cannot calculate K1 for a system or a generator-transformer unit, and cannot ignore it. The page never fills the Urp phase-to-earth and phase-to-phase boxes that the factor walk reads. The page needs to work the way the K2, K3 and K4 pages now do.

K1Page currently holds only the app and stage references and exposes Build and Register. It has no design table and no handlers. Meanwhile K3Page, K4Page and FactorFlow each gain a static Design() returning a span of platform::ControlDesign, plus one public method per option, button and box check. FactorFlow's "Next >>" from K1 probably reads txtUrppe1 and txtUrppp1. Until K1 writes those boxes, the strip cannot get past page 0 honestly. I'll give K1 the same shape. I'm keeping the control-style handler names (optEnterK1_Click, cmdCalculateOK1_Click, txtQL1_Change and so on) because they map one to one onto the page's controls and make registration straightforward.

The core rule comes from K2. A result is written only if every value can be shown, or nothing is written. So WriteUrp takes the phase-to-earth and phase-to-phase values and returns false without touching either box when either value does not fit or is not finite. WriteUrpFromK1 derives both Urp values from a factor and goes through the same path. When a calculation yields something unshowable, RefuseResult gives the OK handler's message and empties the results. That should leave "Next >>" unusable, as it does on K2, though I still need to check how FactorFlow decides that. CheckBox gathers the per-box validation that every txt*_Change shares, and a small c(name, index) lookup keeps control access short.

Tests should pin down several things. Ignoring K1 writes the K1 = 1 results. Entering K1 writes both Urp boxes. A K1 whose product overflows a box leaves both boxes as they were. A refused calculation empties both results. The system and generator-transformer sub-modes pick their own inputs: QL and PL with SSC, versus Xd, Uk, SG, STr and Cos. The K1 page's Register will also need to bind all these handlers.